The extra Lua bindings each carry their own small copies of the same argument and return helpers. The HTTPRequest and Native bindings define private text and string-return helpers, HTTPRequest also has its own integer reader, and the Network and HelperFunc bindings read arguments inline in their own way. These copies can drift apart, so a nil argument or an out-of-range number could end up handled differently from one binding to the next. I want the extra bindings to read text and integer arguments, and to return strings, in one shared way, with no change in what scripts see.

Today the HTTPRequest binding file has an anonymous namespace with three helpers besides `self`. `text_arg` returns `extra_arg_bytes(L, index).data`. `int_arg` runs `tolua_arg_double(L, index, 0)` through `cocos2d::truncateToInt32`. `return_text` pushes a `std::string` with `lua_pushlstring` using its data and size, then returns 1. The Native binding has the same `text_arg` and `return_text`. Network writes `extra_arg_bytes(L, n).data` and `truncateToInt32(tolua_arg_double(...))` inline, and HelperFunc does the same for its path. So the one rule for turning a script value into a C string or an int is written out in four places.

The fix is to let the shared argument header, `extensions/extra/lua_extra_args.h`, which every one of these files already includes, supply `extra_arg_text`, `extra_arg_int` and `extra_return_text`. Each binding then calls those instead of keeping its own copy. I could have moved the anonymous-namespace helpers into a support header under the old names. But `text_arg` and `int_arg` are generic enough to collide with names elsewhere, and the existing `extra_arg_bytes` already sets the `extra_` naming pattern, so the new helpers should follow it. This is probably a small header edit next to `extra_arg_bytes`. I still need to check how that header is laid out.

The meaning has to stay exactly the same, because several call sites depend on it. `addFormFile` reads argument 4 and falls back to "application/octet-stream" when the pointer is null, so `extra_arg_text` must still give null for an absent or nil argument, just as `.data` does now. The C++ methods such as `addFormContents`, `setCookieString` and `addPOSTValue` also get raw pointers that may be null, and the implementation guards against that with its null checks and `orEmpty`. `extra_arg_int` must keep the default of 0 and the same truncation. Network's HTTP method and HTTPRequest's timeout and accept-encoding all go through it, and a different clamp would quietly change which encoding branch `setAcceptEncoding` takes. `extra_return_text` has to push by length and not as a C string, so a response body that contains zero bytes still comes back whole from `getResponseString`.

Once the int conversion lives in the shared helper, neither the HTTPRequest file nor the Network file calls `truncateToInt32` directly anymore, so both can drop their `base/NumberTruncation.h` include. The shared header then needs that include itself, or its own definition has to pull it in. The anonymous namespace in the HTTPRequest file shrinks to just `self`, and the Native file's namespace goes away completely.

In the HTTPRequest implementation, the early-return guards in `addFormFile`, `addFormContents`, `setCookieString`, `setAcceptEncoding` and `setTimeout` now check `_started` first and then the null and `_curl` checks. Each guard is a plain short-circuit return, so the behaviour is the same. It just reads more consistently with "nothing changes after start". I will not change the methods' contracts beyond that.

A test should drive the bindings from Lua and pin down the edge cases above. `addFormFile` without a type should still use the octet-stream default. A nil or missing URL should reach `setRequestUrl` and `createWithUrl` as null and not crash. A non-integer or huge number passed to `setTimeout` or to the Network method should be truncated as before. Strings with embedded zero bytes should round-trip through `getResponseString` and `getErrorMessage` at full length. `Native.getInputText` and `HelperFunc:getFileData` should behave as they do now for both nil and normal strings.